When I follow a compiler message in the message window and the file it names cannot be found, all I get is a "File not found!" warning, and the jump is lost. Holding Shift while following the line should let me browse for the file, starting in the tool's folder with the name preset. Cancelling should still give the old warning. Without Shift, nothing should change.

Today TFMsgView::JumpLine selects the clicked line and hands the reference to JumpToReference with the base folder. That function resolves the reported name against the tool folder and the open files. If nothing fits, it warns "File \"%s\" not found!" and answers false. There is no way to recover when the tool reports a path the resolver can't place. I want JumpToReference to take an optional picker, called only when resolution fails. Its start folder is the tool folder, or "." when that is empty, and the preset name is just the filename part of the reported path. An empty answer falls through to the existing warning, so cancelling behaves as before. Keeping the picker optional, with an empty default, leaves the other callers as they are.

JumpLine decides whether to pass a picker by checking Shift. To make this testable, I expose two replaceable std::function members on the window. ShiftHeld defaults to querying the keyboard modifiers. PickMissingFile defaults to an open-file dialog seeded with folder/name. The test should pin several things. Without Shift, the picker is never called. With Shift, it gets the base folder and "gone.pas", and the host shows the chosen file at line 3. When the picker returns empty, the jump fails and the not-found message appears.